Names across the transfer and bridge code follow mixed conventions. Some functions and types start with a lowercase letter, and the part's context member is called `Context`, which collides with the `Context` type. Bring these names in line with the project's capitalized style so the code reads consistently and shadowing confusion goes away.

In PartRequest::Run I read the part's cancelable context through `part_->Context`. Inside this namespace that member name is the same as the `Context` type, so one expression mixes the member `part_->Context` with `Context::Background()`. Renaming the member to `Ctx`, along with the file side's `File::Context()` to `File::Ctx()`, removes the ambiguity. In Outcome, the storage answer goes through `checkS3ResponseError`, which is one of the lowercase ones among the capitalized free functions. It becomes `CheckS3ResponseError`. Its helpers `unmarshalXMLError` and `xmlErrorResponse` get the same treatment, as do `uploadFilePartWith`, `downloadFilePartWith`, `progressReadWriter`, `stallTimer` and the bench helpers.

None of this changes behaviour. Every caller and every doc comment that names these things has to move together, or the build breaks or the comments go stale. That includes the step-6 and code-103 descriptions and NewFilePart's assignment into the part's members. The bridge also now assigns to `UploadWaits`, so that settings field needs checking too. A new test adds little here. The existing part-request and S3 error-classification tests compiling and passing unchanged is the check.